The main window owns a single rotation-matrix dialog, and every position editor borrows it. When an editor opens the dialog, Qt reparents it to that editor. If the editor that opened it last is then destroyed, the dialog is deleted along with it. The main window is left holding a dangling dialog, so no other editor can open rotation matrices anymore. Destroying an editor should leave the shared dialog alive as a parentless window, and later editors should be able to borrow it as before.

Opening the rotation matrix from a CL_customPositionWidget makes the shared CL_QDialog_RotationMatrix a child of that editor. That reparenting is probably done so the dialog is modal over it and positioned relative to it. The trouble is Qt's ownership rule: a widget deletes its children when it is destroyed, so the dialog dies with whichever editor borrowed it last. The destructor currently only deletes ui, so nothing hands the dialog back.

The fix belongs in the editor's destructor. Before deleting ui, it should look among its direct children for any CL_QDialog_RotationMatrix and call setParent(nullptr, windowFlags()) on each one. Passing the existing flags keeps the dialog's window type rather than letting setParent reset it. Finding the dialog through findChildren, instead of keeping a pointer to it, means a dialog that is already gone, or was never lent, is never touched. It also covers the case where another editor has since taken the dialog.

The test should hold the dialog in a QPointer. It opens the dialog from a fresh editor, cancels it through a zero-delay timer that clicks pushButton_Cancel on the active modal widget, and checks that the parent is that editor. It then deletes the editor and checks three things: the QPointer is still valid, the parent is null, and isWindow() holds. Finally, a second editor with Ry set to 15 opens the dialog, becomes its parent, and the dialog's lineEdit_Ry reads 15. That last step shows the borrowing still works afterwards.